Sorting member and partner records rebuilds each file by finding its blocks with its own scan of tags, and it picks the sort key by bare line numbers (1, 3, 7, 8 and 1, 2, 7, 8). Other features, such as the lists and the export, each walk blocks in their own slightly different way. They can disagree about where a block starts and ends, and the magic numbers hide which field is meant. Sorting should see exactly the same blocks, and the same fields, as everything else that reads these files. Every record, including one with a missing closing tag, must still come through whole.

Today sortBlocks walks the list itself. It skips to each opening tag and advances until the next opening or closing tag. It takes the record size from that, then sets i so that a closing tag, when present, is consumed. The key text is lines.at(r.first + keyLine - 1), guarded by a bound check against r.size. keyLine maps the chosen key through two tables of plain integers. The logic is correct as far as I can tell, but it duplicates block detection that the lists and export code also do separately. The lists code even matches case-insensitively and checks the tag length. Each copy can drift from the others.

Those other places are moving to a shared block index in store/blockindex.h. It offers forEach over BlockRef values with open(), span(), text(k), view(k) and number(), along with named field positions per kind. Rather than keep a private scanner here, I will iterate BlockIndex(lines).forEach. I will take first as open() + 1, size as span(), and the key from b.text(keyLine) and b.text(1). I need to check that text() returns an empty string when the field lies past the span, because the old bound check did exactly that. Otherwise a short block would read into the next block's lines. I also need to confirm that span() stops at the next opening tag when the closing tag is missing. The comment should keep only the claim I can still vouch for.

The key tables become MemberField::Numero, Nom, Cp and Ville, and PartnerField::Code, Societe, Cp and Ville. These should be the same positions as before, so I should verify that the enum values equal 1, 3, 7, 8 and 1, 2, 7, 8. The code that sets StoreModified directly should call store.markModified() instead, which the store now seems to expose. Any side effects it has are worth a look.

Tests should pin down several cases. Sorting by each key gives the same order as before. A block without a closing tag keeps all its lines and does not absorb its neighbour. A block too short for the key field sorts as if that field were empty. The current index stays clamped to a valid record.